The test checking that two seat channels sound together with the looping effect is unreliable. It plays the same one-shot tone on seat 1 and seat 2, one call after the other. Because the two voices share a frequency, the small, uncontrolled delay between the calls decides their relative phase, and at an unlucky phase they partly cancel. The mixed peak can then stay under the required margin above a single seat even though mixing works. The test should pass or fail on whether the seats really mix, not on scheduling timing.

Today the fixture writes its test sounds as mono 16-bit sines at a single frequency, kToneHz. The one-shot file played on both seats is a loud 440 Hz tone. The test expects the output peak to exceed seatPeak * 11 / 10, where seatPeak is kLoud scaled by Sound::mixerVolume(-800) over MIX_MAX_VOLUME. Two equal-frequency sines offset by a phase φ sum to an amplitude of 2A·cos(φ/2). The offset here comes only from the time between the two PlaySeatWav calls, which I can't control. Near half a period the two seats nearly cancel, and whether the quiet 440 Hz loop makes up the shortfall also depends on its phase. The comment claiming "whatever their phase" they rise above either seat is simply not true for identical tones.

The fix is to give seat 2 a different pitch. With 440 and 550 Hz, a 4:5 ratio of coprime integers, the pair repeats every 1/110 s. Within each repeat there is a moment where both phases come near their crests together, whatever the starting offset. The two crests only come near each other, not onto each other, so the sum comes close to twice a seat's peak, well clear of the 1.1× bar. I prefer this to trying to control the delay or loosening the threshold. Neither removes the race, and a looser bar would weaken what the test proves.

To do this, writeTone takes the frequency as a parameter that defaults to kToneHz, so existing callers and the files they write stay as they are. I'll add a kOtherToneHz constant of 550. SetUp writes a loud one-shot at that pitch, and the fixture gets a matching otherOnce path next to loudOnce. The test plays that file on seat 2 and keeps loudOnce on seat 1. The one-shot length stays kOneShotSeconds, so the second tone is still sounding when the peak is measured. The comment on the test changes to give the real reason the peaks meet.

The threshold stays at seatPeak * 11 / 10. What the test should pin down is that two seats plus the effect add up in the mixer rather than one voice replacing another, and that this holds for any delay between the two calls.